When a new game starts, or after a game ends, the party selection from the previous game is still in effect. Heroes the player had selected before can still receive orders in a game that never chose them. A new game should start with nobody selected. No selection should remain between games.

Today the party selection is a file-level `selection_mask` in the party code. `GetSelection`, `StoreSelection`, `SetSelection` and `GetFirstSelectedIndex` all read or write it. It outlives any one game, so creating a fresh game or ending the current one leaves the old mask in place. `Game` already keeps a `stored_selection_`, but only as a copy taken at load time for `RestoreSelection`, and `Save` writes out the global value. I could clear the global in game creation and teardown, but that relies on every path remembering to do it. I prefer to make the selection a member of `Game`, named `selection_` and with an accessor and setter. The party functions then read it from `Running()`: `GetSelection` gives 0 when no game runs, and `StoreSelection` does nothing in that case.

`Save`, `Load` and `RestoreSelection` should use that member. The selection interface inside the party code should go through `Party::GetSelection`. The test sets a selection, creates another game and expects 0. It then ends the game and expects 0 again, which covers the time between games.